The RaylineParameterSet tests do not follow the project's formatting rules. Includes are ordered differently from what the formatter expects, and some lines run past the column limit. I want this file brought into line with the same formatting as the rest of the code base, so that format checks pass and diffs stay clean. Test behaviour must not change.

The test file starts with its own header, vrk_seq/RaylineParameterSet.h, separated by a blank line from gtest. The formatter's include grouping wants gtest and vrk_seq together in one sorted block, so I put gtest first and drop the blank line. Two expressions run past the column limit. One is the bitset count in setBitsInRecord. The other is the EXPECT_TRUE around setRaylineParameter in NamedFieldsDoNotOverlap. I wrap both the way the formatter would: break the bitset constructor argument onto its own line, and align the setRaylineParameter arguments under the opening parenthesis.

The other test files get the same include reordering, and the source files get the same expansion of one-line bodies. This file is one piece of that sweep. Besides reordering the includes, I only move whitespace and line breaks, and I change no other tokens. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should leave the file untouched.